The colour palette block does not match how the rest of the code is formatted. Its trailing index comments sit one space after the longest line, while elsewhere, such as the closing namespace comment, two spaces are used. The block should be reformatted to the project's style, with no change to any colour value.

The palette namespace defines seven constexpr Rgb constants. Each has a trailing comment giving its sixteen-colour console index, and the comments are aligned to one column. The longest line, BrightWhite, has only one space before its comment. The namespace's closing brace uses two spaces before "// namespace palette". This is probably the rule a formatter enforces: at least two spaces before a trailing comment, with consecutive comments aligned.

Fixing only the BrightWhite line would break the alignment, so I am moving the whole comment column one place to the right. Names, values and index comments stay exactly as they are. The same formatting pass touches other code: one-line function bodies become blocks, and a long range-for is rewrapped. Behaviour should be identical, so existing tests should still pass, and a formatter check is probably the useful guard. Any test should confirm that every palette value, such as LightRed {255, 0, 0}, is unchanged.